Generating a document spends more time per text line than it should. Each line is copied several times: into a scratch buffer, again while zero bytes are turned into spaces and trailing blanks are trimmed, into a per-slot stored line, and once more when the page block is assembled. Large inputs pay for this on every line. I want page generation to do less copying and scanning per line. The bytes written must stay exactly as they are now: length words, colour-code conversion, compression, form-feed handling, blank and trailing-line dropping, and the help page.

Right now `place` memcpy's the kept part of a piece into a local `text` array. When form-feed breaks are off it memchr's the whole kept piece for a form feed and blanks it if it falls inside the kept text. Then it calls `prepare_line`, which copies again while mapping zeros to spaces and finding the last non-space byte. It converts colour codes and compresses into the slot's `StoredLine`. `finish_page` then writes all the length words and memcpy's every slot's bytes into `block` before a single `write`. Each line is touched four or five times, and `Work` carries `kSlots` full `StoredLine`s for nothing more than staging.

My plan is to store each line straight into its final place in the block. The line count isn't known until the page ends, so I reserve `2 * kSlots` bytes at the front of the block. Texts go after that reserved space, and the length words are written just before the first text once `finish_page` knows the count. Then one `write` covers words and texts with no further copy. The slots shrink to an array of `int16_t` words, negative meaning compressed, and a running `text_length_` tracks where the next text goes. A blank line stores nothing and gets word 0, so trimming trailing blank words needs no adjustment of `text_length_`.

For the per-line pass I want one loop that copies, maps zeros to spaces, finds the trimmed length, and notes the first `~` and first form feed. With SSE2 that works 16 bytes at a time, using masks limited to the valid bytes of the last chunk, and it only does a byte scan in chunks that contain a mark. There is a scalar fallback. The 16-byte loads can read past `n`, so callers must make `text[n + 16)` readable. The help page and the public `prepare_line` copy into zero-padded buffers. For `piece.bytes` the reader probably has to guarantee that padding, which I need to check. The `line` scratch also needs room for the encoder's read-ahead. Colour conversion can start at the first `~`, since nothing before it changes. That assumes `convert_colour_codes` leaves a tilde-free prefix alone, and I should confirm that.

Form-feed handling has to match exactly. The old rule looked for the first form feed in the whole kept piece, margin included. If that one lay in the margin, nothing was blanked. So the new rule only treats a form feed as a space when the margin holds none, and then blanks the first one in the kept text and re-trims. Trailing trimming already happened in `prepare_line` after the blank, so the result is the same.

Other pieces have to follow. The block size becomes the words room plus `kSlots * kMaxPlain` plus `kStoreRoom`, which gives slack in case `store_line` writes past the plain length. I need to check that bound against what `store_line` can actually emit. `prepare_line` stays public as a wrapper over the same path, so whatever else uses it agrees byte for byte. `store_line` and the padding constants probably come from other files, and those need to be in place.

Tests should compare generated output against the current implementation on varied input. That input should include lines with zero bytes, trailing spaces and zeros, `~` at various positions, lines of exactly 136 bytes and lengths straddling multiples of 16. It should also cover form feeds inside the margin, inside the kept text and repeated, with breaks on and off, plus all-blank pages, trailing blank lines and the help page. Both the SSE2 and scalar builds should produce identical bytes.